When a configuration variable is stored with an empty value and read as text ("T"), it currently comes back as the caller's default rather than as the empty string. An administrator who deliberately blanks a text setting should get an empty value back. The default should apply only when the variable does not exist at all.

Right now ValorVariable collapses two cases into an empty string: no row in Variable, and a row whose Vr_Valor is empty. ConvierteVariable then treats empty as "use the default" for every type code. So LeeVariable("VACIA", 0, "T", "CONN") yields "CONN" even though VACIA is configured as empty. Fixing this needs the absent/empty distinction to survive the lookup. I'll add an optional-returning reader and pass an optional into ConvierteVariable. I'll keep ValorVariable as a wrapper using value_or("") so its other callers keep their current behaviour. I'd rather not patch ConvierteVariable alone with a sentinel, because the distinction is already lost before it is called.

For "B" and "N", empty still falls back to the default, and an empty Boolean default still reads as false. Only text and "as stored" change: a stored empty value is returned as empty. The test should pin both cases: VACIA read as "T" gives "", and AUSENTE read as "T" gives "CONN". The existing Boolean and number expectations should still hold.